When the program fills a filtered text box with text that has a character outside the box's key class, the user can no longer edit that box. Every keystroke, even a plain letter, a digit or a backspace, is refused, because the whole content is judged again and the character the program put there fails the check. Text the program shows should be left as it is, and the user should still be able to edit around it. Typing or pasting a new disallowed character must still be refused and reported as before.

Right now KeyClassValidator::validate runs AcceptsText over the whole proposed text and returns Invalid as soon as any character falls outside the key class. QLineEdit validates the full text on every edit, so if setText has put a foreign character in the box, every later edit contains it and gets refused. The textChanged hook only clears the refusal flag after programmatic text. That stops a stray refused() signal, but the user is still locked out of the box.

I'd rather not loosen the key class or strip characters on setText. Program text should show as given. What I want is for the validator to judge the change, not the whole content. So it keeps a copy of what the box shows now, updated from textChanged, and refuses only when some character outside the key class appears more often in the proposed text than in the shown text. Each character is still checked with AcceptsText, one at a time. Counting by character, and not by position, means typing a letter, deleting the foreign character, or moving text around never counts as adding one. Deleting it and typing it back does count, because the shown copy has already dropped it. One edge case: a paste that replaces a selection holding a foreign character with text that has that same character keeps the count unchanged, so it goes through.

The old textChanged slot that cleared the refusal flag goes away, since textChanged now feeds the shown copy. To keep program text from ever raising refused(), the inputRejected handler also checks isModified(), which setText resets. Tests should set text with a foreign character, type valid keys and backspace, and confirm each edit lands and refused() stays silent. Typing a new foreign character must still be refused and emit the signal.